The NTFS runlist header and the code around it do not follow one formatting style. Some declarations run past the line limit, trailing comments on the LCN constants sit one space from the code, and other files mix brace placements and include orders. I want these sources brought to the project's consistent style so that later diffs show only real changes. Behaviour must not change.

The header defines the three negative LCN markers, kNtLcnHole, kNtLcnNotMapped and kNtLcnEnd. The longest, kNtLcnNotMapped, has its trailing comment separated by a single space, and the alignment of the three comments depends on that spacing. The first declaration of NtDecompressMappingPairs carries bytesPerCluster, attr and attrSize on one long line. In the related sources, function braces open on their own line, the namespace closer has one space before its comment, and some statements run long. The style I am matching, probably a clang-format setup, puts two spaces before trailing comments, attaches braces, and wraps at a column that these lines exceed. One source also includes its own header ahead of the system headers instead of keeping includes sorted.

I am changing whitespace and line breaks only. In the header, I put two spaces before kNtLcnNotMapped's comment and keep the three aligned. I rewrap the NtDecompressMappingPairs parameters so that attrSize moves down to the second line next to existing. The names, types and order of the parameters stay the same, so callers are unaffected. The other files get the same treatment: brace placement, wrapping, and moving the include into sorted order. Nothing semantic changes. The test that matters is that the build still compiles and that the existing runlist and attribute-list tests keep passing unchanged.